The tetrahedralisation's biggest arrays still come from the ordinary allocator: the point coordinates, the per-tetrahedron flags, and the copies made when the points are reordered and then put back. On large clouds these arrays are read by vertex or by tetrahedron in scattered order, so every step risks a TLB miss. Other scratch arrays are being moved onto huge pages for the same reason. This class should keep its coordinates and flags on huge pages too, with no change in results or in the public behaviour of coordinates().

At present the class keeps its coordinates in a plain std::vector<double>. The constructor takes that type by rvalue, scaling_of hands it to rescale_cloud, and coordinates() returns a reference to it. The point-reordering pass copies the first 3·n_points_ doubles into a temporary vector named given, and restore_given_order makes a similar copy named stored. The per-tetrahedron flags_ are a std::vector<Flag>. All of these use the standard allocator, so a large cloud ends up spread over many small pages. The predicates fetch a point's coordinates through point(v), by vertex index, and the cavity growth touches flags_ by tetrahedron index. Both access patterns jump around, which puts pressure on the TLB.

The point-reading header now defines Coordinates as a vector of double using HugePageAllocator, and read_points returns that type. So the constructor has to accept Coordinates&&. Otherwise passing the result of read_points would either fail to compile or need a conversion that copies the data. The same goes for scaling_of, since rescale_cloud now takes Coordinates&, and for the member xyz_ itself. coordinates() returns const Coordinates&, which matches the flat-cloud helpers such as path_graph and refuse_flat, which now take that type. Any caller that bound the result to a const std::vector<double>& will break and needs a look. Callers that only use data(), size() or indexing keep working.

I have two options for the temporaries given and stored. I could keep them as ordinary vectors, because they are short-lived. But they are just as large as xyz_, and the memcpy loops read them by index. Making them Coordinates as well means all the large arrays go through one allocator, and constructing them from the iterator range works the same way. For flags_ I use std::vector<Flag, HugePageAllocator<Flag>> directly rather than adding another alias, because it only appears here. The Tetrahedra storage already picks up huge pages through UninitialisedAllocator, which now derives from HugePageAllocator.

In the release step before star_graph runs, the swap-with-empty idiom has to build an empty object of the new type. Writing std::vector<double>().swap(xyz_) would no longer compile, because the allocator types differ. So I use Coordinates() for xyz_ and decltype(flags_)() for the flags, so that the swap follows whatever type flags_ has. Releasing this memory still matters here, because star_graph hands freed memory back to the system before it allocates the rows. Whether that hand-back works the same with memory obtained through the huge-page allocator is worth checking in huge_pages.hpp.

As for edge cases: the allocator only changes where the memory comes from, not the values. Equality, ordering and the power-of-two rescaling are therefore unaffected. An empty cloud still gets its spare triple from read_points. If huge pages are unavailable, the allocator probably falls back to ordinary pages, and I should confirm that it never fails outright. Under debug or sanitiser builds, the allocator's alignment or madvise calls must not trip anything up on small inputs.

Tests should pin down several things. A build from a read cloud must produce the same CsrGraph as before for general, duplicate-laden, collinear and coplanar inputs. coordinates() must still return the scaled values in the caller's order once a flat cloud is detected. The multithreaded path must give identical output. A small cloud well under one huge page should pass, and so should a cloud large enough to span several huge pages.